Under Wine, the main window's longest row captions, such as "Multiplication matrix...", overlap the result labels beside them, because the Tahoma there sets text a little wider than the face the layout was drawn for. Every caption should end before its result starts, and a test should guard this.

In the main window, each benchmark row has a caption label and a result label. Their positions come from a fixed layout. The 11-pixel Tahoma that tahoma11() returns renders a bit wider under Wine than the face the layout was designed for. So the longest captions run past the x where their result begins. Moving every result label or widening the layout would touch many geometry values and change the intended look. Tightening the font is simpler: a letter spacing of -0.2 px absolute per character on the shared font pulls the long captions back in, and short captions barely change.

The test should cover every row in bench::kernelTable(), not only the one I noticed. It looks up both labels by name with at(), asserts that both exist as QLabel, and checks that the caption's x plus its fontMetrics().horizontalAdvance of its text is at most the result's x. Using the label's own font metrics means the check sees the real spacing. Attaching row.row to the failure message makes the failing row easy to find.